The map view's recruit-mode test checks only that some pixels in the number colour appear near a province's army point. It never checks which number is drawn, whether it carries its sign, or where it sits. A wrong count, a missing "+", a clipped two- or three-digit value, or a label drawn off-centre would all pass. I want the test to confirm three things: the own province shows exactly its signed count centred on its army point; another lord's province shows nothing; and no number is drawn outside recruit mode or after the counts are cleared.

Today `RecruitMarkersShowTheUnitsRecruitedIntoOwnProvinces` sets counts of 3 for province 0 and 5 for province 1, turns recruit mode on, and counts pixels around (3, 39). It expects the badge sprite's colour and colour 8 for the number, and no badge at (3, 103), which is player 1's province. Pixel counting can say that "something in colour 8" is there. It cannot say whether that something is "+3", "3" or "+33", or whether it is centred. So the part of the feature a player actually reads is unchecked.

I could match rendered glyph pixels against the font. That ties the test to glyph shapes and breaks on any font tweak. The better approach is to observe the text as it is drawn. I'll use `SetDrawnTextObserver` from core/font.h, which hands each drawn line over as a `DrawnTextLine` with its text, length and line rectangle. I still need to confirm that the font code fires it for every line the map view draws and fills in those fields. The observer looks like a plain function pointer, so a capturing lambda won't fit. I'll collect the lines in a file-scope `g_drawnLines` vector through a free function `NoteDrawnLine`, and clear the vector before each draw. A helper lambda clears the screen context with `FillRect` over 0,0 to 239,319, installs the observer, calls `view.Draw` on the screen, and then sets the observer back to nullptr so later tests are not affected.

The cases worth pinning are one, two and three digits: 3, 27 and 140, shown as "+3", "+27" and "+140". Wider text is where off-centre or clipped placement would appear. For each case there must be exactly one line drawn. That single line also shows that province 1, with its count of 5, draws nothing. The midpoint of the line's rectangle must be within 1 pixel of (3, 39) on both axes. The tolerance allows for integer halving of an odd width, and it needs `std::abs`, hence `<cstdlib>`. Before recruit mode is switched on, and again after `ClearRecruitCounts`, the list of drawn lines must be empty. That catches a number left over after the badge is gone.

I'll keep the existing pixel checks, since they still cover the badge sprite and the number's colour. The text checks sit alongside them rather than replacing them. Drawing goes through `m_display.ScreenContext()`, which should be the same path the view uses in the app. Any other text the view might draw in this rig would break the exact count of 1, so if that turns up I'll check it against the rig's content rather than loosen the assertion.